The wage data folder and its store are created with default permissions, even though the store holds employees' SSNs and wages. On first start both should be readable by their own user only, and compaction should leave the store's permissions as they were. Also, a second copy of the program is kept out by a lock keyed to the documents folder, not to the data folder it actually uses. A run with its own data folder and a windowed run can therefore disagree about which lock guards a folder. The guard should cover the data folder itself.

Today SingleInstanceGuard takes the documents folder. It hashes that folder's absolute path with SHA-1 and puts a lock file named after the hash in QDir::tempPath(). The reason was that the lock must exist before the data folder does. One caller passes the line's data folder when there is one and the documents folder otherwise, so the key means different things depending on the caller. Meanwhile prepareDataFolder calls QDir().mkpath and copies the template store without touching permissions, so both get whatever the umask gives.

I want the lock to sit inside the data folder it guards, as wagetrove.lock. The lock would then be tied to the folder it protects, whichever way that folder was named, instead of to a hash of the documents path. Because tryAcquire runs before start-up creates the folder, tryAcquire has to make the folder itself. It should make it private, owner-only. That folder creation belongs in one helper that prepareDataFolder also uses. A folder that cannot be made, or a lock that fails for a reason other than contention, should count as acquired, so that start-up reports the real problem. A forEnvironment factory picks the per-user folder or the explicit data folder. After copying the template store, I set it to owner read and write. Compaction must create its copy with the store's permissions before writing anything into it.

In this test file, the guard in the custom-folder test now takes that folder. The second-copy test can no longer expect the data folder to be absent: it should find only the lock file there. A new test checks that a first start leaves the folder at 0700 and the store at 0600.